When a snoozed message comes due, the wake moves it back to the inbox and then takes \Seen and its snooze keywords off the inbox copy. Today that copy is always found by a search on Message-ID and keyword, even when the server has already said which UID the moved message got. That costs a round trip per message and depends on the header search matching. The wake should use the UID the move reports where one is given. It should not trust that UID once the inbox's UIDVALIDITY is no longer the one the UID came with, and should fall back to searching then.

Each `Waking` entry carries `copies`, described as the message's UID in the inbox "where known". But `wake_due_snoozed` always builds it empty, and `move_selected` is called without asking where the message landed. So `clear_woken` always goes to `moved_copy_search` for every woken message before it can `UID STORE` the marks off. The information is there, since a move can report the destination UID, and we throw it away.

The fix is to ask `move_selected` to fill an `imap::MovedTo` and, when it gives both a nonzero UID and a UIDVALIDITY, record them on the entry. A UID alone is not enough. It only names a message while the mailbox keeps its UIDVALIDITY. `clear_woken` can run on a different connection from the one that did the move. That happens when the first connection is lost partway and a fresh one is used to finish clearing, and in that gap the inbox could have been recreated or reset. So I store the validity next to the UIDs in a new `copies_validity` field. An empty value means the UIDs were found by searching on the current selection and need no check.

That means `clear_woken` needs the UIDVALIDITY of the inbox as it is actually selected. The old `bool select` parameter only said whether to select. I am replacing it with an optional string. When it is absent, the function selects the inbox itself and takes `uid_validity` from the result. When it is present, it is the validity of a selection the caller already holds. The main path passes nothing, as before. The fresh-connection path passes `fresh->selection.uid_validity`. For each entry with UIDs from the move and a validity that differs, I clear `copies`, so the existing search branch takes over. I could have dropped the UIDs whenever the connection changed, but comparing validity is the actual rule and keeps the shortcut on a fresh connection whose inbox is unchanged.

There are some edge cases. If the server does not report a destination UID, or reports no validity, the entry stays empty and is searched exactly as today. The search still returns nothing when \Seen went before the move, and that still just skips the entry. A refusal from STORE still leaves the marks in place without failing the run. Only a lost connection is an error. The aggregate initialisation of `Waking` in the fetch loop needs the extra member. I also need to check that `move_selected` really takes an expunge rule and an out-pointer in that order, and that `ExpungeRule::any` keeps its current behaviour for this caller.

Existing scripted tests will shift. A test where the move's response carries no destination UID should keep searching. The server script for the fresh-connection case may need an extra exchange, such as a capability line, depending on how the move path now probes the server. That needs checking against each affected test rather than assuming.

Tests should pin down several behaviours. A move whose response names the new UID and validity should lead straight to `UID STORE` on that UID with no `UID SEARCH`. A move without that data should still search. After a lost connection, a fresh inbox selection with the same UIDVALIDITY should reuse the UID, and one with a different UIDVALIDITY should discard it and search.